Under steady query load, a mutation such as add, remove, update or sync can wait a long time on the database lock, because new queries keep taking shared access ahead of it. Writers should go before newly arriving readers so they cannot be starved indefinitely.

VectorDatabase guards its state with a mutable std::shared_mutex. Queries and lookups take it shared, and mutations take it exclusive. The standard does not specify whether readers or writers get preference. On common implementations, a reader can keep acquiring shared ownership while a writer is waiting. With a continuous stream of overlapping queries, mutations can stall indefinitely. I want a lock whose policy we control: it is shared for readers and exclusive for writers, and once a writer is waiting, new readers queue behind it.

I'll put that in a small RwLock under database/rw_lock.h. The header then no longer needs <shared_mutex>, but the implementation file probably still uses std::shared_lock and std::unique_lock, so it includes <shared_mutex> itself. That only works if RwLock exposes lock, unlock, lock_shared and unlock_shared with the usual semantics, and every call site needs a look to confirm this. A comment on the member should state the policy. Tests should check that a waiting writer blocks new readers. They should also check that readers already holding the lock finish normally.